When a web link is checked and the server redirects it, the reason given for the verdict says nothing about the redirect. It shows the final status and whether the fragment was found, but not where the link ended up. So a link that quietly moves to a new address, or to some generic landing page, looks the same as one that answered directly. Users should be told where a redirected link led, in both the Japanese window and the English command-line output. Then they can decide whether to update the link.

The function webParts builds the list of ReasonPart entries from a WebVerdict. It covers the status or failure, then, when fragmentFound holds a value, a FragmentFound or FragmentMissing phrase with the fragment as its argument. Nothing in that list reflects web.redirects or web.finalUrl. The verdict already knows the request was redirected and what the final URL was, but none of that reaches the text. The reason is shared: the phrases are chosen once here, and each language's phraseText renders them. Adding one more phrase therefore reaches both outputs.

I add a new enum value, RedirectedTo, whose single argument is where the last redirect led. webParts appends it after the fragment phrase, so the sentence reads in order: the status, then whether the fragment was found, then where the link ended up. Putting the URL inside the HttpStatus phrase would also work, but it mixes two facts and would need two renderers rewritten. It would also break the plain "status plus standard phrase" rule that HttpStatus follows. A separate phrase stays in step with how FragmentFound and FragmentMissing are done.

The condition is that redirects is greater than zero and finalUrl is not empty. A zero count means no redirect happened. A final URL may still be filled in then, and showing it would only repeat the link. An empty finalUrl with a positive count would render as "redirected to" followed by nothing, so I skip it. When redirects run past the limit, the failure is presumably TooManyRedirects. Whether finalUrl is set in that case is worth a look, since a trailing "redirected to" there could be confusing or useful.

Both phraseText switches cover every enumerator and have no default. So the English one gets "redirected to %1" and the Japanese one gets "移動先: %1", or the compiler will warn about the unhandled case. In the same pass, clang-format reflows the case labels of httpStatusPhrase onto separate lines and realigns some trailing comments. That changes layout only; every status maps to the same phrase as before, and an unknown status still returns an empty string. The single-check tests now pass a registry into checkCurrentLink, which comes from a related change, and I keep them compiling against that signature.

A test should build a WebVerdict with a 200 status, a positive redirect count and a final URL, and check that the last part is RedirectedTo carrying that URL. It should also check that the part comes after the fragment part when a fragment was looked for. Two negative cases matter: zero redirects with a final URL set, and a positive count with an empty final URL. Neither should produce the phrase. A rendering test for each language would pin the exact wording and the joining separator.